A new user created on a Dutch desktop always gets the English age template, so Dutch families start with English-named themes. When the desktop is Dutch and a Dutch template exists for that age, the wizard should use it. English desktops, and program folders installed before any Dutch templates shipped, should keep getting the English set.

Today `templatePath` builds its path only from the program folder and the clamped age: `resources/templates/<age>.usr`. `copyAgeTemplate` reads that file and writes it atomically over the profile path, so language plays no part. I plan to give both functions a language argument. When the language is "nl", the code looks for a `nl/` subfolder holding the same age file. If that file is present it is used. Otherwise the path falls back to the English file. The existence check matters because an older program folder may have no Dutch subfolder, and without it a Dutch desktop would get a read failure and no user at all. Only an exact "nl" selects Dutch. Every other language falls through to English.

The caller in `NewUserSteps` has to pass its language, which it takes from `activeLanguage()`. Tests should check that "nl" with age 3 gives `nl/3.usr` and age 40 gives `nl/15.usr` through the clamp. The existing English rows should stay unchanged.